The song result list in the main window draws separator grid lines between rows and columns. That makes it look cluttered next to the rest of the UI. The result list should show no grid lines, and a startup test should check this so it does not come back.

The MainWindowStart test already checks how the result and preset lists are set up at startup. It covers column widths, the image lists attached through style().imageList, image cell sizes, and the search box placeholder text. Nothing checks grid lines on resultList, so the separator look is not covered. The list style has an optional gridFlags field. Probably the window's setup code never sets it, or sets it so that lines are drawn. That is where the code needs to change: resultList's style should get gridFlags set explicitly to zero.

The test needs care here. I read the flag with value_or(-1) rather than value_or(0). That way an unset optional fails the check instead of quietly passing as zero, so the test requires an explicit "no lines" setting and not just the absence of one. I only assert this for resultList. The preset list's grid setting stays as it is, so I leave it alone. The playable-extension list growing to include .opus and .flac is separate and needs no test here.